Paginating a long rich-text document, such as printing or previewing the help text, takes long, and the user gets no sign of progress during the wait. The work also seems to slow down more than in proportion as the document grows. Pagination should be faster on long documents. While it runs, callers should be able to show a progress gauge that tracks how much of the document has been paginated.

Right now RenderRichTextRange draws one page per call. It finds the document's lines again on every call, so paginating a document of many pages walks all of its lines once for every page, which is quadratic. I'll keep the public RenderRichTextRange and its contract, so a single call still finds the lines afresh. Behind it I'll put a private renderPage that cuts each page from a cached set of lines, a LaidOutLines holding dpi, width and a valid flag. The lines are found again only when the layout changes. The pagination keeps one of these per chunk, so it visits each line once. I can't find the lines once for the whole run and be done, because the layout can change between pages. Scaling paragraphs also relayouts once per block edit, so wrapping those edits in one edit block helps as well. I'll add a bodyTwips helper for the current page's body rectangle.

For progress I'll add an OnProgress callback that takes a percent. It reports 0 at the start, then at most every 50 ms so a gauge doesn't repaint on every page, then 100 at the end. Repeated values are skipped, and an empty total must not divide by zero. The help form and the preview's second pagination need to pass the callback along. Tests should pin down that the words land on each page exactly as before, across mixed paragraph sizes, forced page breaks and page-break markers, with no word lost or repeated at page edges.